Only the simulator's faulty messages are protected against flooding the log today; each is collapsed to one line plus counts at each tenfold. An API client or another client's events can make the loop log a debug, warning or error line per request, so a misbehaving or random client can fill the log without limit. Lines any peer can cause at will should get the same treatment, keeping their own priority, so the log stays bounded.

Right now SimulatorError keys each line in the Flags().simulatorErrors map. It writes the first occurrence as ERROR, and after that it only writes "<line> ... repeated N times" at 10, 100, 1000 and so on. Once kMaxSimulatorErrorTexts (256) distinct texts are stored, every new text shares the empty key. The API trigger handlers, such as TriggerForAi and TriggerForUser, call LoopLog().debug, warn and error directly with text built from request fields. Each request from a peer therefore becomes one log line.

I'll generalise the counter rather than write a second one. PeerLine takes a log4cpp priority and uses the same map and the same tenfold marks, logging through LoopLog().log(priority, ...). SimulatorError becomes PeerLine at ERROR, so its behaviour stays the same. For the call sites, a printf-style PeerLog with the format attribute keeps the existing format strings and their compile-time checking. It formats into a 1024-byte buffer and clamps the length when the output is truncated. PeerLog first returns early if the priority is disabled, so the cost of formatting is skipped. The map lookup and counting are skipped too, which means disabled PeerLog lines never use up one of the 256 slots. The constant is renamed to kMaxPeerLineTexts, and the old name stays as an alias in case it is still referenced elsewhere; whether it is needs a look. Simulator and API lines now share one budget of texts, which I accept. The header needs log4cpp/Priority.hh, and the handler file switches to PeerLog with a Level alias. A test should send many identical or random API requests and check that the log grows by a few lines per tenfold, not one per request.